The record command splits a simulated-module replay file into lines with its own inline loop. Other code that replays module messages should read such files by the same rules, so parsing belongs in one shared place where it can be tested once.

Today, when a replay path is given, RunRecordCommand reads the whole file and walks it by hand. It cuts at each '\n', drops one trailing '\r', skips empty lines and pushes the rest into config.Replay before building the TSimulatedModulePort. That loop is local to the command. Any other code that feeds replay text to the simulated module would have to copy it, and the copies could drift apart on CRLF handling or blank lines. I'd rather give the loggersim side a function that turns replay text into lines. The record command then just assigns its result to config.Replay. It is a small move, and it keeps the simulator's input format defined beside the simulator instead of in the CLI.

The new function must keep the current rules exactly. It cuts on '\n', strips a single trailing '\r', drops empty lines, and keeps a last line that has no newline. Empty text, which is what we get when no replay path is given, yields no lines. A unit test should pin down each of these: CRLF and LF input, blank lines in the middle, a missing final newline, and empty input. I still need to check whether other callers that build module replay lists can switch to the same helper.